When a user makes new persons one from another before saving any of them, declining them does not restore the database. Examples are a new father for Otto, then a child for that father, then a wife who takes both children. Declining works in whatever order the user chooses, and some declines can leave links between the new persons or fail outright. A changed row can also end up with the wrong change date. The wanted outcome is this: declining every person in the chain, in any order, leaves the tables exactly as they were, change dates included. A person who was saved keeps what it saved and keeps its links to the persons that stay.

Today DiscardUnsavedNewRelative deletes an unsaved person only together with the links made at its creation. If anything else refers to the person, for example a relation made in its own view, nothing is changed. Inside a chain, though, the other new persons do refer to it: the father has a child who is also new, and the wife is married to him. So declining the father first probably leaves him in place. The change date also goes wrong. CreateNewRelative, through NoteChangeDate, records the row's current Geaendert as "before". When a second new person touches a row the first already changed, the date it records is already the first one's change date. Restoring from it does not reach the original.

I plan to pass the chain, a vector of TNewRelative, to both functions with an empty default so existing callers keep working. When noting a date, I take the one any chain member already recorded for that row. When discarding, I first cut the person's parent links, child links and marriages to other chain members. I restore a row's date only when no other member noted that row. If one did, that member restores it when it goes, or keeps it if it was saved. Anything outside the chain that refers to the person still blocks the discard.

The view code needs a shared chain. It is joined when a save is undone, pruned once no view holds an unsaved person, and stripped of an id after its discard. A test should run through every order of father, child and wife, with none or one of them saved. In each case it checks that Otto's row and change date return to their original values and that the saved person keeps its links.